The installed-file check can stall forever on a file that is not a regular file. It can also stall if the path is swapped for a FIFO or a device just before the check opens it. Opening a FIFO waits for a writer, and reading a device never ends. The check must never block here. It has to tell that what it opened is a plain file, and it should work the same on POSIX and Windows.

Today the POSIX Open turns the portable flags into open(2) bits: truncate, append and no-follow among them. Nothing maps to O_NONBLOCK, so opening a FIFO for reading blocks until some writer appears. Stat only takes a path, through stat or lstat, and fills Info inline. A caller therefore can look at a path and then open it, but it cannot confirm that the descriptor it got is the same kind of thing it looked at. That gap between the look and the open is the cause. A check on the path alone can't close it, so I need two things. One is an open that does not wait, which I'll expose as a new kNoWait flag set to O_NONBLOCK. The other is a Stat overload that takes a descriptor and uses fstat.

To keep the two Stat forms in agreement, I'll move the translation from struct stat to Kind, size and mode into one Describe helper in an anonymous namespace. Then the path and descriptor versions can't drift apart. Windows needs the same descriptor Stat. There a handle that is not a disk file reports Other, and kNoWait does nothing. A test should place a FIFO where a file is expected and check that the check returns promptly and reports a mismatch. The fd-based Stat should also be tested to report File for an ordinary file and Other for a FIFO.